When another program sends a command to the memory window (download a file, free or total bytes, initialize, is a player connected, find a file), the window reads or writes the player right there on its own thread before it answers. While the player is slow or absent, the window hangs with a wait cursor, and so does the program waiting on the command socket. Commands that need the player should leave the window responsive and send their status word to the calling program once the work has finished. The caller must always get an answer, even if the window closes in between.

Today `CMediaMemoryFrm::HandleCommand` returns a `uint32_t` at once. To get it, the command cases call `view->Refresh()` through `SilentRefresh` or inline. Free bytes, total bytes, connected and find all work this way, and initialize calls `view->Initialize()`. Both calls block the window's thread on the device. The download case does its read the same way, then runs `ProcessAdditions` and queues `DownloadInBackground`. The view already has `RefreshInBackground` running the read on `reader_`, and the frame already remembers `sender_` for the end of a download. So the pieces exist, but the command path does not use them.

My plan is for `HandleCommand` to return `std::optional<uint32_t>`. A value means answer now, and `std::nullopt` means the answer comes later. The later answer is posted to the sender as an `MxEvent` of a new command-answer kind. The command socket code that calls the frame has to turn the empty optional into its "answer later" result, and that needs a look alongside. The blocking `Refresh()` goes away from the view. `SilentRead` wraps `RefreshInBackground`: it sets silent mode, then clears it and runs a continuation with the outcome. `TakeError` pulls the error word out and resets the error. Initialize goes through the view's asynchronous `AskInitialize` with a callback. The download case does its read, additions and checks inside the continuation. Then it records the sender, disables the window, answers 1 and calls `view->Download(false)`, which now runs behind the box with its own background work.

I could post the answer straight from each lambda. But the caller must hear back even when the continuation never runs. One example is a view destroyed while its thread is out; `OnDeviceThread` drops the queued call then. Another is `RefreshInBackground` returning early and discarding `then`. So I wrap the answer in a small shared holder. It sends at most once, and if it is destroyed unsent, it sends 0, the word for a window that cannot serve. The sender is held as a `QPointer`, so a vanished caller is skipped. The view's thread helper moves the continuation into the queued call. That way the holder, and its fallback post, are destroyed on the window's thread, not on the reader thread.

There are edge cases. When the view is already busy, free/total bytes and find answer immediately from what is loaded, as before. The byte count moves into `Bytes`, using `kBlockSize` instead of the bare 32768. Connected keeps its `AnyBusy()` check, reads the first view, and maps `NoPort` and `NotConnected` to 0, all else to 1. For download, `ResumeJobs` now runs before the read starts. That way a cancel arriving during the read, not only after acceptance, stops the job. A failed read for bytes still leaves the error on the view for the status command. Find and download take it into their answer word.

Other files change too. The view gets `OnDeviceThread`, which owns `busy_` and the wait cursor, so `BeginRefresh` and `EndRefresh` stop touching `busy_`. It also gets `CommitInBackground` and the new `Download`. The test harness's `Settle` must also wait until no frame reports `AnyBusy()`.

Tests should drive the frame the way the socket does, through a sender object. They should check that these commands return the later marker, and that exactly one answer arrives after settling. For bytes that answer is the right count. A failed read gives the error word. Find gives 1 or 0. Initialize gives done or the error. Download answers 1 and then stores the file. A player that is not connected should give 0. Closing the window mid-read should still yield a 0 answer.